When a fic site refuses Vorlix, with a browser check or an HTTP 403, the fic update tab handles it badly. It keeps asking the site about every fic. The lines and the status give no reason, and the status can say "None updated" about fics that were never checked. The run can even end as if it went well. What is wanted: ask the refusing site once, name the reason on each fic's line, count the unchecked fics and say why, and end the run failed with that reason. A busy site (429) should pause the run, and resuming should continue from the same fic.

In the tab today, result lines come from a table of endings indexed by result code. It has five entries: not updated, updated, missing, parse error and plain "has failed!". None of them means "we never asked", and no reason travels with a line. The summary only knows counts, so a run whose fics all hit a wall ends as "Check Done. N Fic checked. None updated.", which is wrong. On the engine side the existing expectation says a skipped category still ends with "end" and "exit", so the run reports success even when its only fic could not be checked.

The root problem is that a refusal is treated as one fic's trouble when it is really the site's. If the site answers with a browser check or a 403, the next fic will get the same answer. Asking again only adds load and delay, and it pushes the real cause out of sight. I want the reason to travel with each fic report as a cause string, the same one the page-end event carries. The tab can then print it without guessing from text. I prefer that over retrying each fic or parsing messages afterwards. The first fic that meets the refusal gets "has failed!" plus the reason. Every later fic on that site gets a new ending, "was not checked!", plus the same reason. The summary becomes "2 of 2 Fics could not be checked: <reason>.", and the progress panel ends FAILED with the reason at the start of its item gauge line.

Several edge cases matter. A missing fic, code 2, was genuinely checked, so it must still let the run end well, and only the other failure kinds should turn the run's end into failed. The reason needs to read as a sentence, with a full stop added only when it doesn't already end in punctuation. "Fic" versus "Fics" has to follow the count. Reasons can be long, so the status label should be cut at the box's width with an ellipsis and keep the whole text in its tooltip. Because of that, the test's helper should read the label's text, not the raw label. Status() should switch to GetLabelText so that it compares the plain words.

A busy site is a different case. A 429 says "later", not "never". The engine should retry it a few times, then auto-pause the run with a line that starts "Harry Potter FanFiction asked Vorlix to slow down: HTTP 429 Too Many Requests". The waiting fic must not land in the results as failed. Resume has to ask for that same fic and not skip it.

The tests should pin down the following. For the refusal, I loop over a browser check and a 403 with two fics on the same site. Each time the site gets exactly one /viewstory.php request. The panel shows vxp_FAILED and "FAILED". The sorted lines are one "has failed!" and one "was not checked!", each ending in the reason. The status and its tooltip match. The item gauge line starts with the reason, and the tip starts with that line. For the busy case, I queue one more 429 than vxDown::minor_retries and set cycle_pause_ms to 2000 so the pause can land. The test waits for "AUTO PAUSED" and expects five requests, the slow-down line and an empty results box. It then presses the enabled pause button, waits for idle, and expects vxp_DONE, a sixth request and the ordinary "None updated" summary.

Neither case may raise a message box, so both tests end by checking that the recorder saw nothing. Beyond this tab, the engine fixture should pause on a busy site and gain a way to read the reason each report carries. The catalogue update tab needs matching coverage: there, a refusal must end the update failed before the merge, with at most one author page asked.